When an entity leaves a System, every member after it in the member list gets shifted down. Long-lived entities sit at the front and are the likeliest to leave, so removal from a large system is slow. Removal should stay cheap while join order and the current membership behaviour are kept.

A System keeps its members in `entities`, a std::vector<EntityPtr>, in the order they joined. An entity offered twice appears twice. The list changes only through add and remove, which also keep the membership count that has() reads. Erasing from a vector shifts every element after the erased one. Older members sit near the front and tend to leave first, so the usual removal pays for almost the whole list. Swap-and-pop would be cheaper, but it breaks the join order that the member comment promises. So I'll switch to std::deque and include <deque>. A deque erase moves only the elements on the shorter side, so front removals get cheap and order is kept.

Anything that reads `entities` as a vector still needs a look: data() calls, reference or iterator stability across add, and any pointer arithmetic. The const `components` vector stays as it is. A test should pin down join order after removals from the front, middle and back. It should check that a duplicate entry still counts twice for has(), and that removing one copy leaves the other.